The test support code builds the argument vector for posix_spawn in two places: the one-shot process runner and the piped process helper. Each copies the same few lines that prepend the program name, append the arguments and null-terminate a char* array. I want that logic to live in one place, so both spawn paths stay consistent and any later fix only has to be made once.

Right now runProcess builds argvStrings by putting the program first and appending args. It then walks those strings to collect data() pointers into argv and ends the array with nullptr. PipedProcess repeats this line for line before its own posix_spawn call. The duplication is small but easy to let drift. I'll pull it into two inline helpers in the run_process header, next to slurp. The piped process file will include that header to reach them. One helper returns the string vector. The other takes that vector by non-const reference and returns the pointer array.

I'm splitting it in two rather than writing one function that returns ready char* pointers for a reason. The pointers point into the strings, so the strings must outlive the argv array and must not be moved or copied after the pointers are taken. If the caller keeps argvStrings as a named local and passes it by reference, ownership stays clear. Taking it by non-const reference also stops a temporary from being passed by accident. The existing process tests should pin this down. They need to check that the program arrives as argv[0], that arguments arrive in order, and that a call with no arguments still yields a valid null-terminated array.